Some trees written to bracket text do not read back as the same tree. Today TreeToStr quotes a node's name only when it holds the separator or a bracket. So an empty name in front of brackets or children, or a name with blanks or control characters at its ends, comes back different. A written tree should always read back the same, except for names holding a double quote, which are never escaped.

In TreeToStr, `enter` quotes a name only if it holds `sep`, `open` or `close`. The reader trims blanks and control characters at the ends of a bare item, so " a " comes back as "a". An empty bare name is read as no name at all. With the parent written outside its brackets, or with children following, that means no node, and in the space-separated case the bare empty parent would swallow "[X". The fuzzer works around this with `NamesSurviveText`, which skips names with edge blanks and empty names when `ParentOutside` is set.

I would rather fix the writer than go on excluding these trees. I'll also quote a name whose first or last character passes `IsBlankOrControl`, and an empty name when `outside` is set or the node has children. An empty leaf needs no quotes, so "[]" stays as it is. Once the writer handles these, `NamesSurviveText` only needs to rule out double quotes. The tests should round-trip four texts: the quoted empty parent, the bare empty leaf, quoted empty names in the parent-outside form, and a quoted name with blanks at its edges.